Liking a comment on the task details screen keeps its state only in that row's widgets, not in the comment list. The like should show at once, in both count and picture, and stay right when the comment list is rebuilt or reloaded while the like is still being sent.

Right now `setVIewWithModel` fills the count label from `model.like` and picks the picture from `already_like`. It attaches an action only to unliked rows, and that action captures a `QPointer` to the label and the comment id, then calls `getLike` with the button it is given. So the like lives only in those widgets. `m_commentArry` never learns of it, and a row rebuilt by `addTanleView` falls back to whatever the list held. The fix is to make the list the single source. The row's button and count are kept by index, cleared in `addTanleView`, and drawn by one `showLike(index)` that sets the text, the picture and the action from the model. `getLike(index)` then changes the model first and redraws the row.

The answer to a like can arrive after a new comment-list answer has replaced the array. A version counter, bumped in `getRequestcomment`, probably lets that late answer see that its index no longer points at the same list. `showLike` has to guard the index against both the array and the rows, and cope with widgets that are already gone. It also clears the button's selected state. Tests should show that a tap raises the count and swaps the picture at once, that a liked row does nothing on another tap, and that a reload during the request leaves the new list untouched.